The tone generator can only render 8-bit or 16-bit PCM. Its mixer always aims at full integer scale, and when the resolution is reduced there is no dither, so quiet tones pick up quantisation distortion. Users who want high-fidelity test tones are asking for three things in precise mode: 24-bit PCM and 32-bit float output, a settable peak level in decibels below full scale, and optional dither. Without these, the component cannot make reference signals at a known level or in the sample formats that audio tools now expect.

Today `Format()` builds a `WaveFormat` from three flags: stereo, whether the resolution is `tg16Bit`, and whether quality is `tgHiQ`. `BuildImage` then writes a header of fixed size `kWaveHeaderSize` into a stack buffer and copies it into the block. It sizes the block with `WaveImageSize(dataLength)`, fills it with the zero-level byte, and hands mixing to the integer `FrameMixer` with the `precise_` flag. Nothing in that path knows a sample can be wider than 16 bits, that the output might be float, or that the peak could sit below full scale. Once the resolution enum gains 24-bit and float members, comparing against `tg16Bit` would quietly turn those into 8-bit output.

So I flip the 16-bit test to "anything but `tg8Bit`" and mark the wide sample kind on the format only in precise mode. That gives `WideSamples::Pcm24` for `tg24Bit` and `WideSamples::Float32` for `tgFloat`. Outside precise mode, the new resolutions fall back to plain 16-bit, and the old integer mixer handles them as before. A float file and a 24-bit file need a different header (probably an extensible or float format chunk), so the header size now depends on the format. I write the header straight into the block using `WaveHeaderSize(format)` and `WaveImageSize(format, dataLength)`, not the fixed constant. Those overloads, the `WideSamples` field and the matching `DataLength` arithmetic all live in the wave format and header code, and I still need to check them there.

I could stretch `FrameMixer` to handle wide and float samples, but its integer accumulation is exactly why the level and dither controls are awkward to add. Instead I route to a separate real-valued path, `MixReal`, whenever precise mode is on and any new feature is in use: a wide format, a peak below 0 dB, or dither. Otherwise everything goes through the existing mixer unchanged, so current 8/16-bit output stays bit-identical. `MixReal` builds the same component list through `MixComponents`, keeping the designer-time range message. It adds each component into a `RealFrameMixer` with a noise source, scales by `PeakFromDecibels(peakLevel_)`, applies the envelope when asked, and quantises through `WriteSamples` with an optional `TpdfDither`. Scaling before the envelope keeps the envelope relative to the chosen peak.

The new setters need edge handling. `SetPeakLevel` clamps to the range −120 to 0 dB, and NaN maps to 0 dB because `std::clamp` gives no useful answer for NaN. Both setters mark the image stale. The real path can throw `std::bad_alloc` while allocating frames, so I catch it and return false, the same as a failed `AllocateImage`. On success it sets the same bookkeeping as the integer path: `image_`, `imageSize_`, `imageStale_`, `envelopeStale_` and `imageHasEnvelope_`.

Other places have to change too. The header needs the new members: `peakLevel_`, `dither_`, the setters, `NeedsRealMix`, `MixReal`, and probably published properties. The resolution enum needs `tg24Bit` and `tgFloat`. Also needed are the real mixer, the sample writer, the dither, and the decibel conversion. Stream or property persistence for the new settings probably needs a look as well.

Tests should cover several things. Non-precise output, and precise 16-bit output at 0 dB with no dither, must match what the current path produces. A 24-bit or float image must have the right header size, data length and total size. A peak of −6 dB must produce samples at about half of full scale. Out-of-range and NaN peak values must clamp as described. Dither must change the low bits but keep the signal's overall level. If mixing runs out of memory, the image must come back unbuilt and not half-written.